When a cache reload is rejected, cannot be sent, has no connection, or runs out of retries, the cache quietly clears the queues' awaiting-reload state. They then follow server notifications on top of state that may be stale. Those records should stay awaiting a reload until the next renegotiation or load.

Today every path where a reload can't be had ends in GiveUpReloadLocked, which clears awaitingReload on every queue record. That includes a non-timeout failure in RequestFailed, a missing default connection or exhausted kReloadAttempts in RetryReload, and a failed SendAsyncRequest in RequestReloadLocked. The records then go back to applying notifications as if their base were sound, even though the reload that would have fixed them never arrived. I'd rather keep them marked suspect. The comment I'm writing says the next renegotiation (a server back, a connection back) asks again. I still need to confirm that those paths really do re-request for records with awaitingReload set.

So I drop GiveUpReloadLocked and its declaration. RequestFailed retries only when timedOut and otherwise leaves the flags alone. RetryReload returns early without taking the lock when there's no connection. The exhausted-attempts trace and the send-failure trace stay, but each just returns. A test should pin down a few cases. A rejected reload leaves awaitingReload set and does not retry. A timed-out one retries until the kReloadAttempts limit and then still leaves the flag set. A requester waiting on a failed request still gets LoadFailed.